The main window can only show one beacon's values at a time, plus the per-channel chart. There is no way to see channels over receive time across a whole pass or file. Operators want a trend view that opens from the menu bar, with Ctrl+T as a shortcut. It should keep up as beacons arrive or the store is emptied. Clicking a beacon in it should bring the main window's navigator to that record. Without this, spotting drift or anomalies across a pass means stepping through records by hand.

Form1::buildMenus today builds File and Settings menus, then a bare Info action on the bar, and gives the File and Settings menus the 8.25 dialog font. The trend window is a separate top-level widget that works from the BeaconStore, so Form1 only needs to offer three things. First, a way to ask for it: a new "View" menu placed before Info, holding "Trend..." with Ctrl+T, emitting trendRequested for whoever owns the windows. The View menu also has to join the font loop. Second, a signal when the store changes. Third, a way to move the navigator from outside. I'm using signals rather than having Form1 own the trend window, which keeps Form1 out of plotting. The window can also rely on setLimits/limits() for its limit lines.

The store changes in three places. ResetChannels empties it. FileDone finishes a load. RecordsAppended grows it during a live session. Each of them gets recordsChanged emitted at its end, after the grid and chart are updated. showRecord(n) sets HScroll1 to n, as if the user had dragged it, so the usual change handling runs. It must ignore n outside 1..FrameCount(), since a click could come in after the store was emptied. The menu test should pin the top-level order as File, TLM File, View, Info, and check that MenuViewTrend shows "Trend..." with Ctrl+T.